The SLP engine never cascades. Columns whose settings name a determining row are not recomputed from that row between iterations, the cascade callbacks are never called, and seqnum is unused. Users want the option to cascade the point before each iteration, with a per-column limit on Newton passes.

Today an SlpVariable records a detrow, a delta type and a delta value, but nothing about cascading. SlpStore holds the rows, the functions, the tolerance sets and the last solution, and it has no cascade order. The solver goes from one iterate to the next without ever setting a determined column to the value its row implies. Cascading needs two things in the store. The first is a per-column cap on Newton passes, cascadeLimit, where 0 means the slpcascadenlimit control applies. The second is a place to keep the last computed order, cascadeOrder. I am ordering by the rows' dependencies and not by seqnum, because a user's seqnum can contradict what the formulas actually need.

The cached order holds column indices, so keepRows and keepCols must clear it along with the solution. Otherwise it would point at columns that have been deleted or shifted. Tests should check three things. A determined column should reach its row's right-hand side within its bounds. A limit of 0 should fall back to the control. After a deletion, the stale order must be gone.